Tests that drive the program against the simulated instrument can only poll what it has taken in, so they can miss steps or catch them late. They need to see every instrument step before the program acts on the answer, without slowing replies to widen timing windows.

Today the run thread reads the program's bytes, gives them to `m_sim` under `m_mutex`, collects the answer into `out`, stamps `m_answered_ms`, and then writes the bytes out. A test thread can only ask `hasTakenIn`, which polls under the same lock. Between two polls the simulator may have moved on several steps, and the program may already be reacting. The GUI transfer test papers over this by making every reply late, which is slow and still a timing bet. I want a hook in the run loop itself, placed after the answer is collected and before it is written. Any callback there is guaranteed to run before the program sees that step.

I'll store one `std::function` under the lock and set it through `watch`. Storing it under the lock means swapping or clearing it (with an empty function) cannot race with the run thread. The run loop calls the watcher only when one is set. Because it runs on the run thread with `m_mutex` held, the watcher must not call `hasTakenIn` or anything else that takes the lock. That would probably deadlock. It should also stay short, since it delays the answer. A test should pin down that the watcher sees each step and runs before the program can act on that answer, and that clearing it stops further calls.